When a short wave is running and the ship is near an entry edge, the aim logic leaves the last small rock alone and steers toward the centre. However, the planner's plan search can still propose a shot that would hit that rock and empty the field. In that situation no proposal should fire at the rock. Otherwise the hold is undone and the new wave starts while the ship is still near the edge.

Today `clear_of_entry_edges` returns `toward_centre(predicted)` when only one small rock is left (weight == 1) and the ship is near an entry edge. The aimed input then drops `key_fire`. But `planner_decide` passes the result to `choose_plan`, and `can_fire` only checks `fire_held` and `frames_since_rise` against `first_fire_frame`. So a plan that adds a shot to hit that rock can still win. The entry-edge function knows it is holding fire, and the plan search has no way to learn that.

I'll give `clear_of_entry_edges` an optional `bool* holds_fire` out-parameter. It defaults to nullptr so other callers keep working. It is reset to false on every path and set true only on the weight == 1 branch. `planner_decide` stores the result in a `holding_fire` field on the planner state before calling `choose_plan`, and `can_fire` returns false while it is set. I could instead infer the hold from a missing `key_fire` bit, but a bare missing bit means many things. Resetting the field on every decision keeps a stale hold from lasting. Tests should pin three things. The flag is true when the ship is near the edge and false once `ship_y` moves away. With `holding_fire` set and `frames_since_rise` large, `choose_plan` scores zero, just as it does for a new wave's first frames.